The committed-table test checks the translation table's keys against a hand-written list of step forms, built family by family. That list repeats the emulator's recording rules and can drift from them without anyone noticing. The set of steps should come from the emulator itself: whatever the keys can actually record is exactly what the table must cover. The library checks also need to accept subroutines with no parameter list and calls without parentheses. The translation now emits a bare `CALL WaitNumber` where it used to emit `INPUT M#`.

Today `RecordableSteps` builds the expected steps by hand. It takes the register letters B to F, each alone or with "/", and adds per-operation prefix lists. The arithmetic codes and the root get "", "A" and "R". The arrows, the diamond and "*" each get their own mixes of "M", "/", "A/", "R" and "R/". It adds "S" and "RS", plus every jump and reference from `kJumpReferenceTable`. `KeysAreExactlyTheRecordableSteps` then requires the table keys and this set to be equal. The trouble is that the set encodes a second copy of the recording rules. If the emulator normalises a combination differently, or accepts one the list forgot, the test compares the table against my guess rather than against the machine.

I want the emulator to be the source of truth. I construct an `Emulator` on a `platform::ScriptedHost` inside a `test_support::DataWorkingDirectory` so it has a place to work, call `StartUp`, and press "t". For every letter choice (none, A, B to F, R), with or without "/", and every byte that `IsOperationCode` accepts, I do the same sequence. I press "r", key the letter, the slash and the operation, and press "r" again. I then read `ProgramMemory[1]`. Probably "r" toggles recording and "t" puts the machine in the right state; I still need to confirm both against the emulator's key handling.

Each sequence must leave exactly one step. An `EXPECT_EQ` on `ProgramLength` being 1, labelled with the keyed combination, pins that down. Otherwise a combination that records nothing, or splits into two steps, would silently feed the set a stale or wrong entry. Combinations the emulator rewrites, such as a letter it drops for some operation, simply collapse into whatever form it records. That is the point: the key set then matches what a listing can really contain. Jumps and references probably come out of letter-plus-operation combinations too, so the separate table loop is no longer needed. If they do not, the two-way comparison will name the missing keys.

I considered keeping the hand list and adding a cross-check against the emulator. That still leaves two descriptions to maintain. Driving the real keys is slower but exhaustive over a small space: eight letters, two slash states, and the operation codes.

The library test needs to change too. The translator now writes `CALL WaitNumber` with no arguments, and its definition is probably a `SUB WaitNumber` with no parameter list. The current patterns require `SUB name (` and `CALL name(`. The definition would then go unseen, and the call would never be checked for being declared and defined. I widen the SUB pattern to accept the name followed by either " (" or a line end. I drop the opening parenthesis from the CALL pattern, so any alphanumeric name after CALL counts. Since the name class is alphanumeric only, a call with arguments still yields just the name.

The test should pin down three things. The recorded set and the table keys must be equal in both directions. Every keyed combination must record exactly one step. Every parameterless SUB and bare CALL in the libraries must be matched as declared, defined and used consistently.